The 8-bit CSV line scan is slower than it should be on ordinary files. It looks for special bytes (separators, quotes, line breaks) one 64-byte block at a time, and every field boundary goes back through that search. Splitting should be faster, and the results must stay exactly the same as the UTF-16 scan. That includes quoted values, doubled quotes, CR/LF combinations, unclosed quotes, buffer refills, and character sets too large for the block compare.

Today the narrow path keeps a single TWindow, holding a 64-bit mask of special bytes from Base. NextSpecial walks that window forward each time the scanner needs the next separator, quote or break. Every field and every quote therefore pays for building a mask, finding a bit and branching. That cost is high on dense text. I want to split the work into two passes. The first lists the offsets of all special bytes in a stretch of up to 2048 bytes, relative to a base, and stores them in an owned uint32_t array. Only Activate allocates that array, and only for non-Unicode input. It gets some slack so the list writer can store entries past the end blindly. The second pass, a dedicated ReadLineNarrow, then consumes the list from a cursor, with ScanQuotedValue handling quoted runs.

The list goes stale easily. Entries behind the scan position must be skipped, and any move or refill of the buffer invalidates the offsets. ResetIndex therefore has to be cheap and called wherever the window is dropped now, Deactivate at least, and probably every refill or compaction too; those still need a look. BuildIndex takes a start and a limit, so a stretch never runs past valid data. The block compare gets cheaper if FindSpecials pads the splat table by repeating the first byte, because duplicate comparisons don't change a mask. Tests should put breaks, quotes and doubled quotes at the ends of 64-byte blocks, of a 2048-byte stretch and of an 8192-byte buffer fill. They should also cover values longer than a stretch, and compare the result against the UTF-16 scan and against a byte-by-byte setup with too many specials.